The check that tells why a data file cannot be read returns only a sentence, while the reader throws a numbered failure built separately from the same tests. The two can drift apart, and callers that want a typed failure get only text. The check should yield the same failure, number and cause, that reading would throw.

Right now dataFileProblem returns an optional string naming the file, either msg::noSuchFile or msg::notARegularFile. Meanwhile readDataFile repeats the same fs::status tests and throws fileNotFound() or pathFileAccessError(), each with that same cause. Two copies of one decision is the real problem. I want the check to return an optional RuntimeFailure instead, and rename it dataFileFailure. readDataFile then calls it first and throws the moved failure, before going on to the file_size and maxBytes checks, which stay as they are. I considered keeping the string function and wrapping it inside the reader. That would mean guessing the failure kind back from the text, which is worse. The header needs to include the failure header, and its comment should name both kinds.

The caller in missingGraphFile uses the sentence only when the path exists. It should now return failure->cause(), so the text users see stays unchanged. Tests should pin two cases: a missing path gives the "File not found" kind, and a folder gives "Path/File access error". In both cases the cause names the path as given, and readDataFile throws the same failure.